Saving large outputs, such as the BMP pictures and long text files, ties up the calling thread for the whole write, the fsync and the rename, even when the machine has spare threads. When more than one work thread is allowed, writing should overlap with computation: bytes go to disk on another thread, and the final sync and rename can finish later. The file must still be byte-for-byte identical. A failed write must still be reported as an error naming the file, and the earlier file must be left untouched. With one thread, behaviour stays as it is now.

Today OutputFile creates a temporary file next to the target with mkstemp and fills a fixed buffer. Whenever the buffer fills or a large piece arrives, write_direct runs a ::write loop on the caller's thread. On a failure it calls fail, which reads errno itself and throws Error with "Cannot write file" and the quoted target path. commit then syncs and renames. If the object is dropped without commit, the destructor closes and removes the temporary file, so the old target survives. All of this is sequential, so a caller producing a big picture waits on the disk for every block.

I want an opt-in mode, Writing::background, that starts a writer thread in the constructor only when work_threads() is at least 2. If std::thread cannot be created, the system_error is swallowed and the caller keeps writing inline. write_direct then copies each block, reusing strings from a spare list, and hand_over pushes it onto a queue bounded by kQueued. The caller therefore blocks only when the writer falls behind, and memory stays capped. I prefer this to a simpler idea the code suggests, which is to build the whole file in memory and write it once at commit. That would double peak memory for big pictures and still stall at the end. Separately, commit_in_background takes ownership of a finished OutputFile and does the sync and rename later. wait_background_commits joins that work in order and rethrows the first failure.

The error path needs restructuring. errno belongs to whichever thread failed, so fail now takes the error number explicitly. write_all throws std::system_error instead of Error, so both the inline path and the writer loop can catch it and keep the code. The writer records it in write_error_, and the next hand_over or commit on the caller's thread turns it into the usual Error with the file name. The mkstemp failure passes errno directly. flush_buffer must not queue empty blocks when a writer exists. The destructor has to clear the queue before stopping the writer, so an abandoned file does not flush megabytes just to delete them. write_bmp gets a background variant built on the same helper as write_bmp.

Some edge cases need care. A failure may surface on a later write rather than on the block that caused it, so the caller's loop must still be interrupted by an exception. size() must count bytes handed over, not bytes already written, because the writer lags. A background commit failure should be reported once only, so a second wait does not throw again. Commits to the same path must land in submission order, so the last one wins.

For tests I run most cases with one and with two threads through a scoped thread count. The writes mix short lines, single characters and blocks of a few hundred kilobytes, so both the buffer and the direct path are exercised. The checks cover the following:
- The committed bytes equal the expected string, and size() agrees before commit.
- Dropping a background file with queued blocks leaves "old" in place and no stray temporary file.
- A file-size limit makes writes fail with EFBIG (with SIGXFSZ ignored, and the limit restored afterwards). The thrown Error contains "Cannot write file" and "a.txt", and the old content remains.
- Two background commits to one path leave "second".
- A directory standing where the rename goes makes the first wait throw, and the second wait not throw.

The header probably also needs the Writing enum, the new members and the two free functions declared. The callers that save pictures still need a look to decide where to wait for background commits.